On first start, with no saved place, the main window is sized and centred from the screen's free area alone. Where the window manager draws the title bar and frame, part of the window, often the title bar, can end up off screen or under a panel, so the user cannot grab or see it. The whole frame should lie within the free area on first start, except when the window is maximised or full-screen. Separately, there is no place next to the status panels to tell the user what the last action did.

Right now PlaceFirstTime picks a size that shows both pages whole, clamps it to the screen's free area and centres it. It works on the client area only. Where the window manager adds the frame, the frame's size is not known until the window is up, so the title bar can still spill past the free area. Since PlaceFirstTime cannot know the frame, I let the window manager place the window in that case and follow the first show with FitFrameToScreen. That shrinks the window only as far as needed and moves it just far enough for the whole frame, title bar included, to fit. I don't want to guess frame sizes from the style, because they change from one window manager to another.

The frame may arrive a little after showEvent, or never. So I override showEvent and start a QTimer, FFrameWait, and count its ticks in FFrameWaitTicks. Once the frame is known, or after a bounded number of ticks, FitFrameToScreen runs once. If the user has maximised the window or made it full-screen by then, it leaves the window alone. A window that was restored from a saved place should not go through this path at all. QTimer needs a forward declaration in the header.

I also add a status-bar panel, FNote, built by BuildStatusBar and set through ShowNote. An empty string hides it. The build's success path can use it to say where the image went. Tests should pin down that ShowNote("") hides the note, that a shown note leaves StatusText(0..3) unchanged, and that after the first show without a saved place, the frame geometry lies inside the screen's available geometry.